Tests have no way to see the mouse pointer change while a piece of code runs. They can only read the final state with CurrentPointer. We need to check, for example, that the hourglass is still showing while an error box is up when a window fails to load.

Right now SetPointer keeps the pointer in g_pointer and skips the call when the value does not change. If there is no QApplication it returns before it touches the Qt cursor. CurrentPointer only reports the latest value, so a test cannot tell whether the hourglass showed at the right moment or in the right order. Tests that run without a QApplication still read that latest value through CurrentPointer, though the Qt cursor is never touched. I'm adding a single optional observer as a test seam, declared in the header with a note that a null observer means no one is listening.

I call the observer after g_pointer is updated and before the QApplication check. That way it fires in headless tests too, and it fires only for real changes, since a repeat of the same value returns early. I use one std::function slot that is replaced on each call, not a list of listeners, because a test only needs one. Tests should reset it to null when they finish. A test should check that an Arrow→Hourglass→Arrow sequence is reported in order and that setting the same value twice reports nothing.